The leaf-kind tests hard-code the game's own spawn shares for the obstacle attempt. They assume trunks hold 3 shares and stones 7, so a kind draw of 10 out of 15 reaches the leaf, and they assume a draw of 0 sends a trunk. If anyone retunes the obstacle shares or reorders the kinds, these tests break or aim at the wrong kind, even though the leaf still works. The tests should instead follow whatever shares and order the game's kind table has. They should still check that the leaf spawns by its share and that the old kinds keep their draws.

Right now the test file fixes LeafDrawValue at 10 * (RandomMax / 15) and expects a draw of 0 in the obstacle attempt to give KindTrunk. Both numbers copy the game's table: trunks 3, stones 7, leaf 5 after them. The comment on LeafShare in the helper header repeats the same assumption. None of this is about the leaf itself. It is a snapshot of the game's balance, so a change to the obstacle attempt's spawnShare total or to its row order in actorKinds fails tests that were meant only to cover the new kind.

My fix is to compute these values from actorKinds. The helper header gets gameSharesIn(stream), which sums spawnShare over the rows whose spawnStream matches, and firstKindIn(stream), which returns the first row in that stream with a share above zero. The test then builds leafDrawValue() as gameShares * (RandomMax / (gameShares + LeafShare)). That is the first draw past the game's own shares, so it lands at the start of the leaf's range. This is the same shape as the old constant with 10 and 15 replaced. It has to be a function rather than a constexpr because actorKinds is not a constant expression here. The second check compares against firstKindIn(LeafStream) instead of KindTrunk.

I could have read the spawn code's own cumulative-share routine instead. But the test should state the rule independently, so I keep a small mirror in the helper. Edge cases: firstKindIn returns ActorKindCount if no game row is in the stream, and that would fail loudly, which is what I want. The draw count of 4 and the middle-row value stay as they are. The tests should still pin down that the leaf spawns from the computed draw, with its one picture and one speed, and that a draw of 0 still sends the game's first kind.